The main dialog shows the chosen file's path in a text field that cannot be selected or copied. Users want to highlight that path and copy it, for pasting elsewhere or checking it against another tool, without having to retype it by hand.

In CMainDlg::OnInitDialog the dialog sets its icons and then builds the tab pages, but it does nothing to the IDC_PATH control. That control probably displays the path as plain static text, which Windows does not let the user select or copy. I plan to put the fix in a small shared helper, MakeTextSelectable, which takes a window handle, and call it once at dialog setup. Other dialogs, such as MemoryDlg, might need the same behaviour later, and a helper keeps that reusable. Changing the resource template here would be a one-off edit.

The call comes after the base CDialog::OnInitDialog and the two SetIcon calls, so the child controls exist by then. I guard on GetDlgItem returning non-null in case the template lacks IDC_PATH. The helper needs its own header and source file. A test should check that after the dialog opens, the path text can be selected and copied and still updates when the path changes.